The PST and file savers both take the whole message base and write `resultOk`, `errorCode` and `errorText` into it as a side channel, even though they already return a result. Saving should only read the recovered data and report success, cancellation and the failure reason through its return value. That way a save cannot alter shared base state.

Today `savePst` takes a `MessageBase&`. At the start it zeroes `resultOk` and `errorCode`. On a stop it sets `ERROR_SAVE_CANCELED`, on a failure it copies the message into `errorText`, and on success it sets `resultOk` to 1. The `SaveTaskResult` it returns already carries `ok`, `canceled` and `message`, so this is the same information twice. `saveFiles` does the same thing, and `runSaveTask` also resets the fields and throws the results away. Because the savers write to the base, the base cannot be passed in as just the recovered data.

My plan is to have the savers take a `RecoveredBase&`, include `recovery/recovered_base.h`, and drop every write to the base. Then `runSaveTask` maps each result into an outcome it returns, and the unknown-mode case becomes a returned failure. The savers still use `rootNode`, `topNode` and `itemCount` for the "nothing to save" check, so those fields have to be available on the recovered base. The header comment should now say the base is only read. Whoever used to read `resultOk`, `errorCode` or `errorText` after a save probably needs to take them from the returned outcome instead. A test should check that a stopped save reports canceled together with its message, and that a base's fields are unchanged after a save.